The Find file dialog opens with a "from" time of 00:00:01 and a "to" time of 23:59:59. Because of that, the default range for a day leaves out the first second of midnight. A recording group that starts at exactly 00:00 is missed when the user accepts the dialog as it first appears. This happens both for today and for the first day of a card folder the user types in. The default range should cover the whole day, from 00:00:00 to 23:59:59, so that accepting it unchanged finds every group on that day.

Two places set the default "from" time to one second past midnight. CDlgSearchFile's constructor initialises m_timeFrom with todayAt(0, 0, 1). CTessaroDlg::OnFindFile also calls SetTimeRange with QTime(0, 0, 1) for today before showing the dialog. When a drive is typed and the day list fills, the range moves to the first day, and the "from" value keeps that 00:00:01 time. A group written at 00:00 therefore sits before the start of the range and is not listed. The "to" end is already 23:59:59, so only the lower bound is wrong.

The fix is to make both defaults 00:00:00. I considered leaving the dialog as it is and widening the range later, at search time, but that would make the edits show one range while the search uses another. The value the user sees should be the value that is searched. Both the constructor and OnFindFile need the change. OnFindFile overrides the constructor's default, so changing only one of them would still leave the old time in place on one path.

Existing tests assert the old value, so I need to update them too. The main-window test that opens the dialog from the find button compares "from" against today at 00:00:01. In the search-file tests, the dialog defaults, the range moved to 2015-01-09, and the digit-typing cases for "from" assume the seconds part is 1. For example, typing "0930" into the hour of "from" now gives 09:30:00 rather than 09:30:01. The seconds part of a typed "from" comes from the existing value, so it follows the new default. The "to" cases keep 59 seconds. The demo-card test builds a from15 value with 00:00:01 and needs 00:00:00.

One edge case matters at the other end of the day. A group at 23:59 must still be listed, and "to" stays 23:59:59, so a group starting at 23:59:00 falls inside the range. I should check that the search itself compares the bounds inclusively, or at least that a start exactly at midnight equals "from" and still counts. The new test will show this either way.

I'll add a main-window test that writes three groups on 2015-01-09 at 00:00, 12:00 and 23:59. It then opens Find file from the file list page, types the card folder into the drive combo and tabs out. Next it reads the from and to edits and presses Return on the day combo without touching the range. The test should check that "from" reads 2015-01-09T00:00:00 and "to" reads 2015-01-09T23:59:59. It should also check that no message is shown and that the group list's start times, as hour times 100 plus minute, are exactly 0, 1200 and 2359. That pins down both that the range moves to the folder's first day and that both ends of the day are covered.

To wait for the search, I'll use GetSearchId increasing together with the ready check, with a generous timeout. That matches how the neighbouring find-dialog test waits for its results.